When several items are removed from a collection at once, the thumbnail store can only forget them one at a time. Every single removal re-indexes every later item's thumbnail names and cached images, so removing many items repeats the whole renumbering for each one. The caller also has to work out what each position means after the earlier removals. What is wanted is a way to drop a set of items, given by their positions before any removal, in a single pass. Each surviving item must keep its own thumbnails under its new position, exactly as removing them one by one would leave them.

Today CStorage::delImageId removes one item and then asks thumbCache.delImageId with renumber set. That rebuilds the images multi-hash, moving every key above the removed one down by one. The name map, thumbNames, is handled per item as well. Removing N items therefore rebuilds both hashes N times. Worse, the positions the caller holds go stale after the first call unless it removes from the top or adjusts each index. The cost is linear in the hash size for each removal, and the bookkeeping is easy to get wrong.

I'll add a bulk removal on CStorage that takes positions as they were before any removal. It sorts them and removes duplicates, so "5, 5" means one item and an unordered list such as "9, 0" works. It then walks the sorted unique keys of thumbNames. For each key, std::lower_bound finds how many removed positions lie below it. If the key is itself removed, it is skipped. Otherwise it moves down by that count. A matching delImageIds on CCashThumbImages does the same for the images and frees the dropped QImage pointers with qDeleteAll. The cache's version expects its keys already sorted, so the storage passes its deduplicated vector through. Because values() comes back newest first, I reinsert oldest first so each key keeps its order, as the single-key path already does. An empty list returns early.

The test should load ten items with two distinct thumbnails each. It records their names and touches each image so it is cached, then removes a data-driven set: one item, first and last in reverse order, neighbours plus a gap, a repeated index, and none. It then checks three things. The number of unique keys equals the survivor count. Each new position holds exactly its old names in the same order, and its images show the same colours. No key remains at the survivor count.